The built-in skin has no art for the new recording list panel or the event list window. The panel's list tabs (normal, event and file list), the main window's event list button, and the small close button on the tool windows would all come out blank or as placeholders. Without a custom skin the feature therefore looks broken. The default skin needs drawn images for these three controls at the sizes and frame counts the widgets expect. Their look should match the existing buttons: the same lit face for hover and selection, the same glyph colours, and an accent mark where it helps.

The art table kSkinImages maps skin image indices to a size, a frame count and a painter. Today it covers the transport buttons, the window buttons, the pane-type popup, the list check and the continuous play toggle. It has no entries for the close button of the tool windows, the recording list tab, or the event list button. Those controls now appear alongside the list panel and event list window that the frame builds through CListWindows. With no art behind them they would show nothing useful. The fix belongs here, as three new table entries and the painters they need.

For the tab I need a painter of its own rather than a glyph on a button. The button draws its own caption, so the art is only a flat face. ListTab draws the face with skin::DrawFace at radius 2.0. Hover and selected both map to the lit face through ButtonFace, so the two states look alike, as the task asks. To mark the lit face, I add a short accent bar along the bottom edge only when the face is Face::Hover, which hover and selected share. The entry is index 43, 74 by 19, four frames.

The event list button sits next to the continuous play toggle. It takes index 59 at the same 59 by 30 size with four frames, and it goes through the BUTTON macro like the other transport glyphs. EventListGlyph draws three bars with Box and a flagpole with an antialiased pen. The flag is a filled triangle in kAccent. The disabled face should not show a coloured accent, so when the face is Disabled the flag takes the plain glyph colour. The pen stroke sits inside save and restore so the render hint and pen do not leak into later drawing.

The close button is small, 15 by 15 with four frames at index 5, which matches the window buttons at index 40. It should not use BUTTON, which probably assumes the larger transport radius. Instead it gets a lambda that calls GlyphButton with radius 2.0 and CloseGlyph, a round-capped cross drawn with the glyph colour. The entries go in index order, so 5 sits after 0, 43 after 42, and 59 after 58, in case anything walks the table in order.

A test should check that each new index yields an image of the stated width and height times the frame count. It should also check that the hover frame of the tab matches the selected frame, accent bar included, and that the disabled event list frame contains no accent-coloured pixels. The indices 5, 43 and 59 also need a look against the places where the list widgets load their images. I have not confirmed that those widgets use these exact numbers.